When several first starts of the same user run at once, each one seeds its own copy of the per-user work directory, and every start except the first fails with an error. All of them should succeed and use the directory that one of them completed. No stray copy should be left behind.

Today preparePerUserWorkDir seeds a staging directory from the installation and then calls std::rename to move it onto the target. If that rename fails, it reports strerror(errno) as a failure. When two first starts overlap, the one that loses finds the target already in place, and rename then fails with ENOTEMPTY or EEXIST, depending on the platform. So a correct outcome is reported as an error.

I will save errno at once, before anything else can overwrite it. If the error is ENOTEMPTY or EEXIST and the path is now a directory, I treat it as success: the other start's directory gets used. I return before staging.setAutoRemove(false), so the QTemporaryDir deletes this start's own copy. I am not adding a lock, because the rename is already the point of commit and a directory only appears there once it is complete. If the target exists but is not a directory, that is still an error.

A test should start several preparePerUserWorkDir calls at the same moment on an installation large enough that their copies overlap. It should check that every call returns an empty string, that the seeded files are present, and that only the final directory is left in its parent.